Filling a share of the best-word index is slower than it needs to be. Each word that loses to a better word of the same key is set aside with only its hash, and after all inserts the code probes the partition again and compares whole keys to find that key's slot. That repeats work the insert already did, on large dictionaries with many words per key. The list of frequent slots can also hold the same slot more than once and has to be deduplicated. The index and its records should come out exactly as they do now, with less work during the fill.

Today `FillShare` inserts every wanted dictionary word through the `insert` lambda. When a key's slot already exists, the lambda sets `kOthers` and keeps the better of the two entries in `slot.target`. The other entry goes into `losers` as a `Loser` holding the hash and the id. After the batched pass over `Dictionary::kPartitions`, `place_of` turns each loser back into a `(partition, slot)` pair. It fetches the word again, recomputes `PartitionOf`, takes the tag from the hash, and walks `Next` from `Home(tag)` until the tag matches and `SameKey` accepts the slot's target. Those pairs fill `others`, which is then sorted to group the other words by slot.

That second probe throws away information the insert already had. At the moment an entry loses, the lambda holds `p` and `i`, the exact slot of the key. So I can push `Place(p, i)` with the losing id straight into `others` and remove `Loser`, `losers` and `place_of`. That saves one probe per losing word, and each probe costs a `SameKey` call with its `scratch` work. This only holds if a slot never moves once a key has claimed it during the fill, and the old post-pass lookup did not need that. I will check that `insert` only ever writes into an empty slot or the matching slot and never shifts entries or rebuilds the table. If it does, the stored places would go stale.

The second issue is `frequent`. Right now every replacement whose new count reaches `record_count_` pushes the slot again. A key whose best word improves several times above the threshold then appears several times, and `std::unique` after the sort cleans that up. The best count of a slot only goes up, so the slot first qualifies at one moment. That is either when the key is first inserted with a count at or above `record_count_`, which the empty-slot path presumably handles, or on the replacement where the old `best_count` was below the threshold and the new count is not. If I add `best_count < record_count_` to the push condition, each slot enters `frequent` exactly once and the `erase(unique)` can go. I still need to confirm that the empty-slot path pushes under the same threshold. Otherwise a key first inserted above the threshold would be pushed twice, or never.

The order of `others` is unchanged, because it is still sorted by place and then id before records are built. Moving the `ForEachIn` callback into a named `visit` lambda changes no behaviour. It only makes the loop easier to read. I also need to check whether `scratch` is still used by `insert`'s key comparison now that `place_of` is gone, so that no unused variable is left behind.

Edge cases include a key with a single word, which adds nothing to `others` or to `frequent` on replacement. Another is a key whose best sits exactly at `record_count_`, since both comparisons use `>=` or `<` against the same value. A third is a tie on count broken by `word < best`, and a fourth is a key whose later words are all weaker, so the winner never changes.

A test should build an index from a dictionary with many words per key. Some keys should cross `record_count_` on a replacement, some should start above it, and some should keep improving above it. The test should check that the records and their other words match what the previous fill produced, that every key's best word is right, and that no record is written twice for one slot.